The directory event source can miss changes that fall between looking at the directory and setting up the watches on what it found. If a device file goes away in that window, adding its watch fails and no event ever follows, so the device stays known forever. If a dangling cu.* link's target appears, or a device file is replaced under the same name, nothing reports it either. Every such change should be reported, both when the source is created and after each event, so that callers never see stale or missing devices.

Today `create` arms the directory watches, scans the directory into `known_`, then calls `watchDevices`. After an event, the handler compares a fresh scan against `known_` and calls `watchDevices` again. `watchDevices` puts an `IN_DELETE_SELF | IN_MOVE_SELF` watch on the file behind each known entry and ignores any failure. It also watches the parent directory of every dangling link target, listed by `danglingTargets`, for creations. Between the scan and those `inotify_add_watch` calls, nothing is watching the device files or the directories their targets would appear in.

That window is the whole problem. If the device file is removed there, `inotify_add_watch` fails with ENOENT and no event will ever arrive, so the entry stays in `known_` for good. If a dangling link's target appears before its parent directory is watched, the creation is never seen. If a device file is removed and a new one created under the same name, possibly with the same number, the new watch descriptor differs from the old one. The code keeps only the new one, so the replacement is not reported, and the old removal event may still be on its way. A similar gap exists for an entry that was not a device at scan time but has become one since.

My plan is for `watchDevices` to find these cases and return whether the directory must be looked at again. On ENOENT it adds the name to `vanished_` and asks for another look. It first records which descriptor each name was watched under, and if a name now maps to a different descriptor, it treats that as a different file, marks the name vanished, and asks for another look. I replace `danglingTargets` with a walk over every cu.* entry that is not known, paired with its link target or the entry itself. If the target already stats as a character device, it turned up in between, so I look again. If it does not exist, I add the parent watch and only then check `isCharDevice`, so a creation cannot slip in between the check and the watch. I also move the `npos` check so it runs before the substring is taken.

Callers repeat the scan while `watchDevices` returns true. In the event path, each repeat runs `compareWith` again and merges its terminated and published lists into the result. In `create`, nothing has been reported yet, so a repeat just clears `known_` and `vanished_` and rescans. The loop stops after 8 passes so that a device that keeps flapping cannot hold us forever; the next event resumes where it left off. Retrying until the state is stable, rather than adding locking or a single extra scan, fits here because inotify gives no atomic snapshot.

One more thing has to change. When `compareWith` publishes a new device under a name, the old watch recorded in `deviceWatches_` says nothing about the new file. If it stayed, the descriptor comparison would flag the new device as replaced again. So `compareWith` erases that name from every entry in `deviceWatches_` when it publishes. I should check that `compareWith` really consumes and clears `vanished_` as I expect.

Tests should cover three cases, probably using a hook between the scan and the watch. A device removed in that window must be reported terminated. A link target created in that window must be published. A device replaced under the same name must be reported terminated and then published, with no duplicate report once the late removal event arrives. A steady directory should still take a single pass.